Ruby game code running in the engine has no way to make HTTP requests or to serve HTTP. Scripts should be able to issue GET, HEAD, POST and PUT requests, run a small HTTP server, and answer incoming requests from Ruby. This enables networked tools and game features.

Today ffi_register_natives defines the FFI::Misc natives by calling ffi_misc_define and ffi_formats_define on misc_class, with mrb_gc_arena_restore between groups. Nothing there covers HTTP. The HTTP natives live in their own unit, declared in engine/services/ffi_http.h, with ffi_http_define taking the same mrb and misc_class arguments. So I include that header and call ffi_http_define right after ffi_formats_define, before the arena restore. That matches the existing pattern, and the methods land on FFI::Misc like the others. Making a separate HTTP class is possible, but it would break the convention that the runtime reaches natives through FFI::Misc.

Registration alone is not enough. The tick has to call httpd_hand_requests so completed server requests reach the runtime's new_http_request. Interpreter teardown has to call ffi_http_before_close so that pending client requests are orphaned and handed-over server requests get a 503. Both call sites still need wiring and checking. A test should confirm that FFI::Misc responds to http_get, http_post and httpserver_init after boot, and that closing mid-request doesn't crash.